When another program holds the store's write lock longer than we are willing to wait, registering order files and removing registered orders must fail as a whole. No row may be added or deleted, and no file may leave the orders folder for the recycled folder. The user should get the usual error prompt: for registration, the one that offers to continue or abort, and for removal, the plain error. Once the lock is released, the same operations should succeed. Right now nothing pins this behaviour, so a half-applied removal could go unnoticed.

RemoveRegisteredOrders with the move flag set does two kinds of work: it deletes rows from the registry and moves the matching order files into Recycled. RegisterOrderFiles adds rows one file at a time. If it fails on a file, it asks the user through an OkAbort prompt ("Ошибка добавления заказа в реестр!" followed by the reason in parentheses and "Продолжать регистрацию?"). What probably matters most is the order of work in removal. If files are moved before the row deletion is known to have committed, a locked store leaves files in Recycled while their rows remain. I need to check the registry code for that and make sure moves happen only after the store write succeeds.

The existing tests cover removal when files are missing, but none covers a store that is locked by another connection. The simplest faithful way to simulate this is a second Database opened on the same store file through Database::OpenStoreFile, holding a WriteTransaction for the length of a scope. That reproduces the real situation of another program holding the store's write lock, without adding any special hook to the registry.

The test needs one order already registered (L-1), plus two fresh files b and c to register while the lock is held. The prompt should answer false, so registration aborts after the first failure. That means exactly two prompt events must appear: the OkAbort for b and then the Error for removal, which begins with "Ошибка удаления из реестра!". The prompt for c must never appear. I check only the prefix and suffix of the message, because the lock's reason text comes from the database layer and can vary. Removal must return false. Afterwards the rows must still be just "L-1 %A.DFO370", all three files must remain in Orders, and Recycled must be empty.

The second half shows that nothing is stuck once the scope ends and the transaction is released. Registering b and removing L-1 should then succeed. The rows should become "L-2 %B.DFO370", and Recycled should hold a.dfo, which also confirms that the usual rename on moving still applies. The test needs the write_transaction header included.